When the temp folder already holds a symlink at the very name the installer picks for a pack item's temporary file, and that link leads onto the CD (through a ".." after another link), the item fails with runtime error 75 naming the read-only drive. A leftover link in Temp should not stop an install. The installer should treat that name as taken, write the file new under another name and finish the item. The link should stay as it is, and nothing should reach the CD.

Today the item's temporary file (here `datei.txt0.tmp.txt`) is written through `extractFieldToFile`, which always opens with `DiskWrite::File::Mode::Truncate`. Truncate follows whatever already sits at the name. The write door then judges the folder the system really reaches, walking up through the link and its "..". It finds the CD and answers EROFS. So the CD is protected, but the whole item fails, only because a stray link holds the name. The root cause is replacing an existing entry at a name that is only meant to be a fresh scratch file. I give `extractFieldToFile` a mode parameter that defaults to Truncate, so existing callers keep replacing. For the temporary file I pass CreateNew, where anything at the name, a link included, fails with EEXIST. The caller then moves on to the next name, which the counter in the temp name probably already supports; I still need to check that the loop stops.

I don't delete the link, because it isn't ours. I also don't rely on the write door's refusal alone, since that keeps the install broken. The CD judgement stays as a backstop for other paths. While touching the write door, I noticed that the move constructor and move assignment of `WritableFolder` dropped the beside-the-drives flag, so those need to carry it. The test should expect frame 3 instead of the error frame 4, and that the link still exists at the temp name afterwards. It should also check that the CD tree is unchanged and the link's target was never created.